Opening a zip package that holds two entries with the same name currently succeeds. A lookup then returns the first of them, while other zip readers may take the last, so what a package delivers depends on the reader. Such archives should be refused when opened, with an error naming the duplicate. This includes names that match only after libzip decodes them, such as CP437 versus UTF-8, or a NUL read as a space.

Right now TZipFile::Open hands the stream to libzip and keeps the archive without looking at entry names. Locate later asks libzip for a name, and libzip keeps duplicate entries and answers with the first match. Nothing goes wrong inside this reader, but the package is ambiguous. I want Open to check every entry once and throw EZipException with "Ambiguous zip archive: more than one entry is named ..." when a name repeats. The check has to compare names the way libzip looks them up, so I take zip_get_name with ZIP_FL_ENC_GUESS. That gives the decoded form: CP437 or UTF-8, the Unicode path field, and NUL read as a space. Comparing raw central-directory bytes would miss names that differ only in encoding. The comparison stays case-sensitive, because lookup is exact. A null name means the archive is damaged, and that raises its own error. If the check throws, Open must call Close first so the object is not left half open.

The header comment should say that such archives are refused. Tests need archives with duplicate names, but zip writers will not write them, so I build one and then patch a second name of the same length in both headers. The tests should cover an identical name, NUL against space, CP437 0x82 against UTF-8 "é", and a case difference that must still open. For each refused case, check the message and that IsOpen is false.